Under an English locale, the calibration sheet and the paper list disagree with the number boxes. The sheet prints paper sizes such as "215,9 × 279,4 mm" and reading examples such as "-0,3" with a comma, while the offset boxes show "215.9" and "-0.3". Users copy the values they read from the sheet into the boxes, so the sheet should write decimals with the separator the boxes use. Under a French locale it should stay unchanged.

The calibration sheet file builds paper sizes in PaperLabel. Its local mm lambda formats a value with one decimal, drops a trailing ".0", and then always replaces '.' with ','. The vernier examples in Instructions are hard-coded French strings with comma decimals ("2,4", "-1,7", "-0,3"). Under a locale whose separator is a point, the sheet therefore shows a different notation from the number boxes, and the value read is not the value typed.

I plan to use the shared helper WithLocaleDecimals from localdecimals.h. The paper list's Millimetres and FillPaperList also go through it, so the list and the sheet name a paper the same way. The helper only rewrites a comma that sits between digits. That lets me wrap whole French sentences, like the examples paragraph, without touching prose commas such as "Zéro, puis" or the second comma in "-0,3, fin". I keep the internal comma form and convert at the end, which is simpler than formatting through QLocale in each place. Only the examples paragraph with decimals needs wrapping. The step mentioning "Décalage du verso X (mm)" has no decimals, so I leave it alone. A test under an English default locale should check that the generated PDF contains "US Letter \(215.9" and "-0.3." and contains neither "215,9" nor "-0,3.". It should also check that the French output keeps its commas.